Writing a DBF table through WriteDbfFile is slow for large tables, and it is not careful enough with the result. A full disk or a failed close during the final write goes unnoticed, so a truncated table can replace a good one. Replacing also deletes the old file before moving the new one into place, which leaves a moment with no file at all, and no file if the move fails. I want large tables written noticeably faster, any write or close failure reported as an error, and the old file kept until it is replaced in one step.

Today WriteDbfFile creates the temporary ".part.dbf" with DBFCreateEx on shapelib's default stdio hooks. It lets fill add the fields and records, then calls DBFClose and ignores whatever happened inside it. Only fill's own result decides success. If that passes, it removes the target with QFile::remove and then calls QFile::rename. That sequence is what leaves a gap: the old file is already gone before the rename runs, and a failed rename leaves nothing at the path.

The slowness probably comes from how shapelib drives the file. For each record it seeks, writes the record, rewrites the end-of-file mark, and seeks back over that mark for the next record. On stdio, every seek throws away the FILE buffer, so each record costs several system calls. DBFClose cannot report a failure either, so a short write during the final flush is lost.

My plan is to give shapelib its own SAHooks. I start from SASetupDefaultHooks and replace FOpen, FRead, FWrite, FSeek, FTell, FFlush and FClose with a small file object over a raw descriptor. It keeps one window of the file in memory, a megabyte at most, holding contiguous bytes from m_start. A write goes into the window unless its position falls before the window, past its current end, or would run beyond m_start plus the window size. In those cases the window is flushed first. A single write larger than the window bypasses it and goes straight to disk with pwrite. A read fully inside the window is served from memory; any other read flushes first and then uses pread. Because the end-of-file mark and the seek back over it stay inside the window, per-record traffic reaches the kernel only when the window is written out. SEEK_END must use the larger of the on-disk end and the window's end, or shapelib would compute a stale size. FOpen has to map fopen-style access strings to open flags: "r" with or without "+", otherwise create and truncate, or append for "a". EINTR is retried in both pread and pwrite.

Failures must stick. Once a pwrite fails, m_failed stays set, later writes return 0, and flush and close return false. A failing close of the descriptor counts too. DBFClose returns nothing, so the close result has to come out another way. Before calling DBFClose I point the file object at a bool through the handle's fp, and FClose writes the outcome there. I will wrap this as CreateBufferedDbf and CloseBufferedDbf, declared in the header with comments saying that the close result tells whether every write reached the file. The WriteDbfFile comment also needs to describe the temporary name and the rename.

For the replacement I will use std::rename instead of QFile::remove plus QFile::rename. QFile::rename refuses an existing destination, which is why the old code removed the target first. POSIX rename replaces the target in one step. WriteDbfFile then fails if either fill or the close failed, removes the temporary file, and leaves the old table untouched.

A test should write a table with enough records to cross the one-megabyte window several times, then check that it reads back through shapelib with the right record count, values and end mark. Ideally its bytes should match a DBFCreateEx file given the same date. A second case should show that a failing fill, or a failing write, leaves the previous file at the path unchanged and removes the ".part.dbf" file. A third should confirm that a table written over an existing one replaces it completely.